Every repository source file that talks to the service builds its own endpoint paths. The experiments file has its own "/v3/experiments" constant and an experimentPath helper, the runs file has runsPath and runPath, and runtimes and libraries each repeat the same pattern. Each also goes through a repository-local perform/makeRequest layer. The same URL shapes are spelled out in several places, so a change to the API layout means hunting through every file, and small mismatches can creep in. I want endpoint paths and request dispatch defined once, in the service layer, and every repository operation to use them. Observable behaviour should not change.

Today the experiments operations build their URLs from a file-local kExperimentsPath of "/v3/experiments" and an experimentPath helper. That helper appends service::segment(id). The run endpoint is built by string concatenation with "/runs". Requests are made with makeRequest and sent through perform, both from the repository operation header. The experiment-runs file has its own runsPath and runPath, which rebuild the same "/v3/experiments/<id>/runs" prefix by hand. Runtimes and libraries do the same for their collections and their "/content" sub-resources. These copies have no single owner, so the same prefix is written in more than one place.

The fix is to move path construction into a service paths module. It gets named builders: experiments(), experiment(id), experimentRuns(id), experimentRun(id, runId), and the runtime and library equivalents, including their content paths. Calls go through service::call with a service::Request built directly. I prefer this to promoting each file's anonymous-namespace helper into a shared repository header. Paths and request dispatch belong with the transport code, and the libraries file should move the same way: uploads there should open a service::Session for the bearer token instead of calling beginOperation. Keeping perform and makeRequest as thin wrappers would leave two ways to do the same thing, so this file drops its include of repository/operation.h entirely.

Nothing about the requests themselves should differ. Method, status-code sets, progress messages, the body, and the instanceHeader flag on create all stay the same. The per-call flag is clientHeader=false on run deletion in the runs file. That only works if service::Request exposes the same fields that makeRequest returned. The new builders must still encode ids through service::segment, or ids with odd characters will produce different URLs. I also need to check that experimentRuns(id) yields exactly the old experimentPath(id) + "/runs". runExperiment POSTs to it and listExperimentRuns GETs it, and both must hit the same resource.

Other files change with this one. The runs, runtimes and libraries files each need the paths and session includes and lose their local path helpers. Any other repository file still using perform or makeRequest, or a removed helper, needs a look. Whether repository/operation.h can then be deleted depends on whether anything still uses it. That includes the quiet readRuntime path, which passes an empty message.

A test should pin down the exact strings each paths builder produces for plain and awkward ids. It should check that the experiments operations send the same method, path, body and header flags as before. Create and run should still report on the same accepted statuses: 201 for create, 200 for run, 204 for delete, and 200 or 202 for list and show.